The free-space text rounds exact halfway values differently from "%.1f". A volume of exactly 1.25 GiB shows as "1.3" where "%.1f" writes "1.2". The figures should come out exactly as "%.1f" writes them, ties going to the even digit, while keeping a full stop and no digit grouping in every locale.

Today `freeSpaceStringForMountPoint` turns the free and total gigabyte figures into text with `QString::number(value, 'f', 1)`. That call is locale-independent, which is why it was chosen, but it apparently resolves exact ties by rounding away from zero. Ties really happen here: with 1 MiB blocks, 1280 blocks is exactly 1.25 GiB. "%.1f" rounds the exact binary value, so a true tie goes to the even digit. Going back to snprintf would bring back the locale problem, because the decimal separator follows LC_NUMERIC. `std::to_chars` with `chars_format::fixed` and precision 1 rounds correctly, ignores locale and never groups digits. So I'll add a small helper in an anonymous namespace and call it for both figures.

The buffer has to hold the largest finite double in fixed notation. That is 309 integer digits plus a point and one decimal, so 320 chars is enough and the error result never comes back. Probably the toolchain needs a look, since floating-point `to_chars` needs a recent standard library. Tests should pin 1.25 → "1.2" and 2.75 → "2.8", plus a case mixing a tie for free with a different total. The existing zero and exabyte cases should still pass.